The test desktop double is too rigid. Every open returns one fixed result, and exploring a directory always succeeds. That means a test cannot have the first open fail and a later one succeed, and it cannot exercise what happens when the file manager fails to open. Tests need to plan a separate result for each open and to choose whether explore succeeds. Usage should be documented at the top of the header, as it is for the dialogs double.

Right now ScriptedDesktop has inline overrides. openWithAssociatedApplication records the path and the working directory, then always returns the standing openResult. exploreDirectory records the directory and returns true unconditionally. This covers one outcome per test and never covers a failed explore. I'll follow what ScriptedDialogs is doing. It gets a std::deque of planned values that is consumed front-first, and when the deque is empty it falls back to a standing field. Here that field stays openResult, so existing tests that set only openResult keep working. I'm adding exploreResult with a default of true, so current callers see no difference.

I'll move the bodies into a source file, as the dialogs double does, and keep a usage comment block at the top of the header. The header also needs <deque>. Each open takes one entry from openResults. Once the deque is drained, every later open returns openResult. A test should pin down three things: a planned NotFound followed by the standing result, an explore that returns false when exploreResult is false, and recording in opened, workingDirectories and explored that still happens in every case.